Every test suite keeps its own small helpers for making files, folders and symbolic links: Touch, TouchRaw and Link in one, Write in two others, and WriteFile, WriteRaw and MakeLink in the app support code. They differ in small ways. Some report failure through a bool, some abort, some return the path and some do not. Any test that is not linked against the app support code cannot reuse them. I want one shared set of these helpers that every test suite can use, with one clear behaviour when a write fails.

Today the app support code defines WriteFile, which makes the parent folders, writes the content and calls qFatal if the write falls short, then returns the absolute path. It also defines WriteRaw for byte-string names and MakeLink, which calls symlink and aborts on failure. The path-finder test has its own Touch, TouchRaw and Link that return bools. The database test has a Write, and the common test has a member Write that returns the file name. To reach the app helpers a suite has to link against the app support code, which also pulls in the form and list-view headers. I think that is why the copies grew. I will move these helpers into support code that the lower-level suites already share, and delete the local copies, rather than make every suite depend on the app code. Once WriteRaw and MakeLink are gone here, CCategory.h, CFileListView.h, CFileListViews.h, FormMain.h, fcntl.h and unistd.h are probably unused, so I will drop them.

At each call site, a failure now aborts instead of returning false. The QVERIFY wrappers therefore go away, and Doc no longer returns an empty string on failure. WriteFile returns an absolute path where Doc and the common test's Write returned the path as given. Doc callers and ExpectError's path check depend on that path, so the temporary paths need to be absolute; they probably are. Writing empty content must still succeed, because a write of zero bytes matches a size of zero. The path-finder case that uses TouchRaw for names that are not valid text needs a look; I need to decide whether it keeps coverage through the shared raw-bytes helper. While I am in the database test I will also fold Paths into Column with an explicit column 1.

A test should check that every suite builds against the shared helpers alone, and that nested folders and dangling links are still created.